The footer rule's LDAP page is the only place that can import and export its query tables to text files. That whole flow lives inside the page: file dialogs, the 8M size limit, the Windows-1252/UTF-16 reading, the bad-line log in the install folder, the summary box and the file-error messages. Other LDAP query screens need the same import and export, and copying the flow would let the copies drift. The behaviour should live in one shared place in the LDAP family. The footer page must keep its current titles, filter, messages and log name.

Today FootersPI_LDAP::OnExport builds a save CFileDialog with the filter from QueryFileFilter(), which is text 6308 plus "|*.txt|All Files (*.*)|*.*||". Its title is 6317 or 6315, depending on ServersShown(). It then writes queryrows::FormatFile of the shown grid through footerfile::WriteUnicode. OnImport opens a file-must-exist dialog titled 6316 or 6314 and refuses files whose footerfile::FileSize is at or above kMaxImportSize (0x800000), saying so in the "too large and over 8M" message. It reads the file with ReadText(path, false), so a UTF-8 mark is not accepted and reads as its three characters. Next it parses with queryrows::ParseFile and warns with kTooMany when limitReached. It writes the bad lines through WriteImportLog to InstallFolder()/kLogName, shows the count summary, and calls FillImported. Every CFileException is reported through footerfile::FileErrorText.

None of this depends on the footer page except the strings it loads and the grid it fills. Everything else is generic LDAP query-file handling. The text-file primitives are already being moved from footerfile into a shared textfile module, and QueryRows is moving under the LDAP family. So I want the dialog flow itself to sit beside them in family/kyrldap/ui as queryfiledialogs, with an Export and an Import that any LDAP query page can call. The other option is to leave the flow in the page and have other pages copy it. That is exactly the drift I want to avoid, so I am not taking it.

The shared code cannot load footer resources, so the page passes its words in a small Texts value. It holds the dialog title, the 6308 filter description, the 6307 error template and kLogName. A private FileTexts(serversTitle, attributesTitle) builds it, choosing the title by ServersShown(), so both handlers stay one line. Import returns an optional ParsedFile. It is empty when the user cancels, the file is too large, reading fails, or the log cannot be written, and in those cases the page must not touch its grid. When a value comes back, the page only calls FillImported with its rows. WriteImportLog, InstallFolder, QueryFileFilter and kMaxImportSize then leave this file, and so do the includes for CFileDialog, CFileException, InstallRoot, Utf8 and FooterTextFile. The header drops WriteImportLog and includes the new module.

The details have to survive the move exactly. The size check is "at or above" 8M, not "above". Import reads without accepting a UTF-8 mark, unlike the free-text footer page, which calls textfile::ReadText(path, true). The log is written even when there are no bad lines, and it happens before the summary. A failed log write ends the import without filling. The summary and the too-many warning still show when the file had errors. The filter suffix must now be appended inside the shared code, since only the 6308 description is passed in. kTooMany stays in this file for other uses, and I need to check that the shared Import still gives the same warning when the 32-query limit is hit. Error messages must keep the 6307 wording with cause and file name.

Other callers also need updating. The plain-text footer page switches to textfile::ReadText but keeps footerfile::FileErrorText. Any other user of footerfile's removed read, write and size helpers, or of the old QueryRows path, needs to be found and pointed at the new locations. The build files need the new source in the LDAP family library.

Tests should pin the shared flow through both entry points. Export round-trips through Import for both column sets. A file of exactly 0x800000 bytes is refused with the size message. A UTF-16LE file imports while a UTF-8 mark is read as three characters. A cancelled dialog returns nothing and leaves the grid unchanged. Bad lines appear in the log under the given name, and the counts in the summary match. An unwritable log path yields the 6307 message and no fill.